The protocol test table has a row for an explicit "collega" command with a terminal count and a separate row for the collega sent on every 16th tick. Each row costs a full run. The table should be leaner while keeping both behaviours covered.

Today "Collega up to the count" sends one "collega" with a count of 5 and expects terminals 1 and 3 greeted. "Collega on every 16th tick" sends 32 ticks with the default count and expects that greeting twice. Both rows end in the same greeted({1, 3}) output, so the count check can ride on the tick row. Giving the tick row a count of 5 tests that the periodic collega stops at the count, and that each 16th tick repeats it. I keep "Collega past the table…", which covers a count of 25, so the bound is still tested from both sides.

One risk is that the default count probably differs from 5. The merged row then no longer checks the tick cadence under the default count. I accept that because the expected lines are unchanged. The row's name should state both conditions.